When a modal dialog opens over an owner that an outer modal window has already disabled, closing the inner dialog re-enables the owner while the outer one is still up. The owner should stay disabled until the window that disabled it closes. The model's dialogs and the Qt driver's dialogs should behave the same way.

Today there are two private OwnerDisabled guards. The one behind DIALOG::Process disables whatever owner it gets and re-enables it in its destructor. So a nested modal dialog turns its owner back on while the outer modal window is still running. The Qt display driver's copy already handles this: it keeps the owner only if IsWindowEnabled says it is enabled, and otherwise does nothing. I'll keep that behaviour, move the class into winsys next to ModalLoopScope, and delete both local copies. Fixing the dialog copy in place would leave two guards to drift apart again.

The Qt driver has the same copy-paste problem. AskColour and AskFont repeat the same modality, disable, centre, open and wait sequence, so I'll pull that into a RunModalOver helper that uses the shared guard.

A test should nest two modal dialogs over one owner and check three things. The owner stays disabled after the inner dialog closes. It is enabled after the outer dialog closes. A null owner, or one destroyed during the loop, is left untouched.